The AVI structure tests are harder to read than they need to be. Several header comments wrap over two or three lines to say what fits in one. A few lines run past the column limit the formatter enforces. One test reuses the short name `s` for an outer score variable right after a loop that declares its own `s`. Some runs of near-identical assertions repeat the same expected status line after line. I want the file tidied so it reads at a glance and passes the formatter cleanly. No test may lose coverage or change what it checks.

This file tests the AVI container's file structure: probe and open failures, stream limits and chunk numbering, INFO texts, header errors, a second hdrl without streams, queries around the title, and the cover and oversized or truncated chunks. The assertions are fine. The trouble is presentation. The file's opening comment and most per-test comments wrap over two or three lines. A handful of statements are longer than the formatter allows: the range-for pushing absolute track number counts, the INFO query initializer list, the HeaderErrors tuple list, and the truncation loop in the cover test. The sibling test files for the menu reader, reading and seeking, and the ffmpeg comparisons are getting the same treatment, so this one should match them.

For the comments, I'll compress each to one line that keeps the facts a reader needs. For the stream test, that means the first of two video streams and eight of nine audio streams are used, and "03wb" and "wb03" both name stream 3. For HeaderErrors, it means idx1 before movi, a counted text stream, then missing strh, strn read as strh, and missing strf, hdrl and strl. Other comments compress the same way. The SecondHdrl comment only needs its second and third lines joined.

For the long lines, I'll let the formatter's style decide the breaks. The counts loop puts its body on its own line. The INFO initializer list gets one pair per line. The HeaderErrors tuples align under the opening brace after the colon. The truncation loop puts its push_back on the following line. None of this changes evaluation order or values.

In ProbeAndOpenFailures, the variable after the loop is named `s`, the same as the loop-scoped one just above. It isn't a compile error, since the loop's `s` is out of scope by then. But it reads like the same variable, so I'll rename it `score`, which is what probe writes into. The three null-argument calls (OpenContainer with null arguments, SetMenu(nullptr, 0), CloseContainer(nullptr)) all expect ZEP_E_NULL_ARG. I can collect them into one vector and compare it with std::vector(3, ZEP_E_NULL_ARG). I considered keeping three EXPECT_EQs for sharper failure messages. Gtest prints both vectors on mismatch, though, so the failing position is still visible, and the read tests are adopting the same pattern. Building the braced vector evaluates the calls left to right, so they still run in the same order. Likewise, the two push_backs of 8-byte "wb" chunks for stream 3 become a loop over {99u, 98u}. That keeps the chunk order, which matters: the test rewrites the last "03wb" in the file to "wb03".

There are edge cases to watch. The comma in the structured-binding loops and the braced tuple list must not change the deduced types. The first element is still an explicit std::tuple or std::pair, so the rest deduce the same. Casting to long in the truncation loop stays as it is. The vector comparisons need std::vector with CTAD from ZEP_STATUS values. That should already be available through the existing includes or the test utilities, but I should confirm <vector> is reachable rather than assume it.

No production code changes. The test for success is that the suite builds and every case passes exactly as before, with the same expected counts such as {1, 8, 2, 9, 9, 9, ~0} and the same block totals. The formatter should then report the file clean. If any count or status expectation had to move to make a line fit, that would be a mistake, not a tidy-up.